Every parameter row gets its 95% interval only from the standard error (a Wald interval). Estimates at a bound, and parameters the data inform only in combination with others, therefore often have no interval at all. Where a profile-likelihood interval has been computed, the parameter table and the exported estimates CSV should show it instead. They should also say which kind of interval each row carries.

In the ParameterRows constructor, each row's interval currently comes only from the standard error through LogitInterval::of. The CSV writer then labels it "wald" or "none" depending on whether the interval exists. The fit summary now also carries a vector of ProfileInterval entries, each with a parameter index and lower and upper limits. I will read that vector next to the estimate statuses. For each row I look up its index with lower_bound, which assumes the profiles are sorted by parameter. That ordering is something I need to confirm where the profiles are produced. When the row isn't fixed and there is a matching entry, I replace the interval with LogitInterval::between(lower, upper) and mark the row "profile". Otherwise the kind stays "wald" or "none", as before.

I keep the kind on the row, in a new intervalKind field, instead of recomputing it in the CSV writer. That way, after the override, the writer cannot mislabel a profile interval as "wald". The writer then just emits row.intervalKind. between is needed because a profile interval is one-sided at a bound, for example [0, θ_U], so it cannot be rebuilt from an estimate and a standard error. Tests should cover several cases. A profiled parameter at a bound should get its profile limits and kind "profile". A fixed row should never take a profile. A parameter with no profile entry should keep its Wald interval or "none". The CSV column should show each of these kinds.